Two fault-injection tests in the ini test fixture, the write-through test and the checked-save test, each reset the config directory in their restore step with the same four lines: drop the profile cache, wipe C:\cfg, recreate it, and write the original file. The copies can drift apart, and more tests of this kind are coming. The reset should be defined once in the fixture, with both tests behaving exactly as they do now.

Each fault plan's restore lambda returns C:\cfg to a known starting state before every injected-failure run. It calls ProfileDropAll so nothing stale stays cached, removes the host-side directory through root_.HostPath, recreates it with win::_mkdir, and writes the original text to kPath with WriteWin. Both tests do this in that exact order. The checked-save test then adds more: it arms a rename failure with win::testing::FailNth and makes a ProfileSetString call that is expected to fail, leaving a change pending in the cache. I'll move the common sequence into a protected fixture method beside CfgFiles, taking the file text as a parameter, since the two tests happen to pass the same-named `original` but a later test may want different content. The method name should say that it leaves C:\cfg holding only kPath, with nothing cached.

The extra checked-save setup stays in that test's lambda, after the shared call. That order matters: dropping the cache after the stale change was set up would discard the pending change the test depends on. I'm keeping the order inside the helper unchanged, with the cache dropped first and then the directory rebuilt, so the restored state is identical and the plans' state snapshots still compare against the same baseline. No new test is needed. The existing fault sweeps in both tests check that the extraction kept their behaviour.